The CSV export numbers profiles from 0, but the Playback page and the export dialog number them from 1. If someone exports from "First profile: 101", the file's first rows say profile 100. That makes it hard to match rows in the CSV against what was on screen. The same off-by-one shows up in the command-line export, where the first profile comes out as 0. The CSV's profile column should use the same 1-based numbers the user sees. Row content, point numbers, timing and row count should stay as they are.

Today `WriteCsv` runs the batch loop over `request.first` and `request.count` and passes the raw zero-based profile index straight to the CSV appender with the decoded points and the seconds. So a request starting at index 1 writes rows labelled 1 and 2. The user picked those profiles in a dialog that calls them 2 and 3. The point column and the time column are fine. The time is measured from the recording's first profile, so only an export from index 0 starts at 0.000, and the point column already looks like 1-based numbering. Only the profile label disagrees with the UI.

The cause is simply that the request's index is a storage index, while the people reading the file think in display numbers. I want the request itself to stay zero-based. `ExportRequest`, the reader, the batch runner, range checks and the PLY/PCD writers all probably reason in indices, and the "motion" axis in PLY is likely derived from them. So the smallest correct fix is to add one at the point where the number becomes text: `profile + 1` in the CSV append call. I could push the shift into the CSV row formatter or into `batches.Run`, but the first would hide the convention somewhere less obvious, and the second would leak a display choice into code shared with other formats. I'll add a short comment at the call site and update the `ExportFormat::Csv` comment in the header, so the counted-from-1 rule is documented where the format is described.

Edge cases are about the ends of the range. Index 0 must print as 1. The last profile, index `kProfiles - 1`, must print as `kProfiles`, which is 600 in the fixture. The seconds at that end stay at 35.8801, because the time still comes from the same packet. The range checks keep working on indices, so a request at both ends still passes and one beyond is still refused before any file exists. Nothing about the unannounced-scale path or the write-error/replace path changes except the leading label. The symlink and pipe cases likewise only differ in that label.

In this test file, every expected CSV literal needs its profile field shifted up by one. That covers the two-profile request from index 1 (now rows 2 and 3), the search for the last row (now 600), the default-scale single profile, the prefix check after a failed-then-successful write, and the symlink expectation. Points, times and counts in `ExportResult` remain identical, which the assertions on `r.profiles` and `r.points` should continue to show. The command-line test expecting 0,1,2 needs the same shift.

On the dialog side, I want a GUI test that ties the file to what the dialog says. "First profile: 101" should produce a first row labelled 101, the last of 2000 should be 2100, and 2101 must not appear. While I'm there, exporting a single profile exposes that the progress and done messages always say "profiles", and the done message always says "were". A small helper should produce "1 profile (16 points) was exported to …" and keep the plural forms otherwise.

The tests should pin the exact bytes of small exports, so the offset can't drift. They should also check that only the label moves, not the time or the points. Finally, they should confirm that the dialog's first-profile number and the CSV's first row agree.